The docstrings for the trace methods snapshot, snapshot_scope, parallel_find and parallel_count say what the methods return but not how they work. A user choosing between them cannot tell that snapshots look up each signal in constant time, or that the parallel methods use rayon across all cores. The docs should state this so users can judge cost and behaviour.

The help text for these trace methods lives in C preprocessor macros built from string literals with explicit newlines. QUOR_DOC_TRACE_SNAPSHOT opens with a one-line summary and then goes straight to the arguments. QUOR_DOC_TRACE_SNAPSHOT_SCOPE and the two parallel macros each pack their summary and its detail into one sentence joined by a colon. None of them says how the work is done. I will add one line to both snapshot docs saying that each signal is read through signal_value_by_id in O(1). I will change both parallel docs to name rayon parallel iteration. Where a summary held its detail after a colon, I will split it into a short first line, a blank line, and the detail as its own paragraph. That keeps the first line short for help() and IDE tooltips.

Only text changes here. The Args, Returns and Raises sections stay as they are, and the facts I keep ("the same list as find()", "len(find(expr)) without building the list") still hold. Every new line needs its "\n" and a trailing backslash, or the macro breaks or lines run together. I should probably check whether the Rust side or any stub files carry copies of these docstrings that also need updating. A test could compare each method's __doc__ first line to the new summary, if the project tests its docstrings.